Per-channel protection settings in a [Channel #room] section are read with the key types of [Protect], but a bad value there is reported as if it sat in [Protect]. The message names the wrong section, and the config check points at the wrong line or at none. Config checks also skip channel sections entirely. I want errors and check findings for a key read from a channel's section to name that section and its line. I also want the check to cover every channel section, so a typo in one room's settings is found before it matters.

Right now EConfigError builds its message from KeyName(key), which always uses key.section. ReadConfig reads only from key.section. ConfigValueProblem does the same: it looks up the value under key.section and prefixes the problem with KeyName. The check code then finds the line with ini.LineOf(error.Key().section, ...). A key of [Protect] is defined once, with "Protect" as its section, so nothing in this path can say that the value came from [Channel #room]. That is the root cause. The key object knows its home section but not where the value was actually read.

I could define a second set of ConfigKey objects for each channel. Channels are arbitrary, though, and the keys are constexpr tables. It is simpler for the error to carry the section where the value was read. So EConfigError gets an optional section that defaults to empty, which means key.section, and a Section() accessor. Described() is rebuilt as "[section] name: problem". A small SectionOr helper picks between the given section and the key's own, so every existing call site keeps the old text. Exposing Problem() lets the new readers catch an error from Decode and throw it again with the same problem text and the right section. Decode itself stays unaware of sections.

I need two new entry points. ReadConfigIn reads a key's value from a named section. When the key is absent it uses an explicit fallback, which is probably the [Protect] value, rather than key.default_value. DecodeConfigValue validates a value about to be written to a section, with the same error that reading it back would give. ConfigValueProblem gains an optional section too. It reads from that section, and both the fell-back note and the caught error now use the same "[where] name" prefix. The check code has to switch to error.Section() for LineOf. It also has to walk ini.ReadSections(), use ChannelOfSection to pick out channel sections, and check the [Protect] keys plus the channel-only keys in each. BanTime has its own checker, so it is skipped in that loop. Reporting unknown names also has to accept channel sections and their keys.

Tests should pin down several things. A bad integer under [Channel #room] is reported with "[Channel #room]" and the line of that entry, not the [Protect] line. An absent key in a channel section gives no problem and reads the fallback. The messages for plain keys stay unchanged. DecodeConfigValue throws with the section it was given.